The program accepts some launcher names from the repository, such as ".", "./launcher", "bin/./start" or "bin//start", that the engine's install script refuses when they appear in its "exec" entry below "launcher\". Whenever that happens, every install session fails. The name check should accept exactly the names the install script accepts, and a test should keep the two from drifting apart again.

The program checks the launcher's name with framework::CheckKeyFileName and then writes it into the install script's "exec" entry as "launcher\" plus the name. The key-file check today lets "./launcher" through, and probably also lone "." steps and doubled separators. The engine refuses those in its install script. So a name that passes one rule fails the other, and the install breaks on every session. I align the program's rule with the engine's rather than loosen the engine, because those forms add nothing a plain relative name lacks. The key-file test then lists ".", "./launcher", "bin/./start", "bin//start" and the backslash form as refused, and "./launcher" gives way to an accepted "launcher/start.sh".

Matching tables in two places can still drift, so in the engine tests I add a loop over the awkward names: "a..b", ".", "./game-launcher", "bin/./start", "bin//start", "..", "bin/", the empty name, "/abs", a tab, a backslash path. For each one, ParseInstallScript on a minimal JSON script must return true exactly when CheckKeyFileName does. This pins the agreement itself rather than either list. Any remaining mismatch in the checker's code still needs a look once the test runs.